Durations, float and lags in the activity and resource views are shown in a single fixed form. Users can't choose the unit, and the project's own working time is ignored. The window needs a Units menu offering Hours, Days or Weeks. Days and weeks should follow the open project's minutes per day and per week. The chosen unit must be saved and restored with layouts. The Gantt chart should also reflect the project's calendar working time and show its status date (or now, if none) as the data date.

ViewCommands today owns the View, Outline and Time menus. It has no notion of duration units or of the open project's time settings. The value-text layer is gaining a global DurationFormat, which holds a unit plus minutesPerDay and minutesPerWeek. Something in the window has to set it from the project and from a menu choice, and ViewCommands already holds the menus and the pages, so it is the natural home. I add a Units menu with an exclusive QActionGroup of three checkable actions. Each action's data and object name are built from durationUnitName, so the layout text and the menu stay in step.

Changing the unit only changes how values are rendered, not the models. So applyDurationUnit sets the format and then repaints the tree viewport, the Gantt viewport and the resources page. It does not reset any model. setDurationUnitName takes the stored layout string and ignores unknown names by simply matching nothing. I forward-declare mppr::Project in the header so it doesn't pull in the project headers. showProjectTime copies the project's minutes per day and week into the format. It hands the calendar's working time to the Gantt view, and it falls back to the current time when the status date is unset.

The format is process-global, so a test that changes it must restore Days afterwards. I'll test a layout round trip for Hours and Weeks using 40 hours: it shows "5d" by default and changes to "40h" or "1w". Layout save and apply, and the call to showProjectTime on opening a project, probably still need wiring in the main window.